The table that should hold one entry per 'FILE' resource is an empty placeholder, so nothing about those resources survives reading. Each resource's ID, folder text and flag should be kept in source order, with the folder text checked and ready for a UTF-16 table.

Right now `FolderTable` is an empty struct. Its comment promises one entry per 'FILE' resource in source order, but nothing is stored, so no later stage can write the folder table. I am giving it a vector of entries and a `clear()` so it can be reset between uses.

Each entry holds four things:
- the ID as written;
- the folder literal re-wrapped in fresh double quotes;
- the same text already converted to UTF-16;
- a one-byte flag, defaulting to 0.

Keeping the UTF-16 form means the text is decoded and checked once, when the resource is read. The writer then does not have to convert again and fail late. The strict `ansi2unicode` is probably the right tool for that.

Two limits go into this header so reader and writer share them. `kFolderTextLimit` is 258 characters, quotes excluded. `kFolderUnits` is 261 UTF-16 units, padding included.

Tests should check several things:
- entries keep source order;
- a 258-character folder is accepted and a longer one rejected;
- undecodable folder text is rejected at read time;
- `clear()` empties the table.